The detail window's event handlers act on Qt widgets and session state, and they assume the GUI thread. Nothing checks that assumption. If one of them is ever called from a background task, for example from the loader that the window's creation starts, the failure shows up later as a crash or a corrupted widget, not at the faulty call. These entry points should fail loudly in debug builds when called off the GUI thread, in line with the main, address and catalogue windows.

In this file, OpenDetailWindow, ConnectDetailWindowEvents, HandleDetailWindowCreated, TickDetailWindowTimer and OpenFormatAddressWindow all touch widgets, open other windows or start background work. Each one takes it for granted that it runs on the GUI thread, and none checks. HandleDetailWindowCreated hands a window pointer and token to LoadTitleDetails through StartBackgroundTask. That shows work really does leave the GUI thread here, so a stray direct call back into one of these handlers from that side is a real risk.

The code elsewhere suggests two ways to handle this. One is to bounce the call to the GUI thread when IsGuiThread is false, which is what ChooseCategory used to do. The other is to assert. The rest of the codebase is moving away from silent re-dispatch, splitting it into an explicit poster (PostCategoryChoice) and a handler that only asserts. I'll follow that here. The handlers get Q_ASSERT(IsGuiThread()), which means including platform/gui/GuiThread.h. A silent bounce would hide ordering bugs, and every caller here is a Qt slot or a window-creation hook, so the assertion should always hold. LoadTitleDetails is left without the assertion, since it runs in the background by design. Any GUI work it does probably still needs to go through RunOnWindow with the token.

The assertions go before the test-seam check in OpenDetailWindow. That way tests that install an opener are still held to the threading rule. Release builds behave the same as before. A test should check that these handlers run without tripping the assertion when driven from the GUI thread. If the harness supports it, a debug test could also call one from a worker and expect the assertion to fire.